When runHomals is called with a result table so large that its row buffer cannot be allocated, the native side throws a length error. That error is not turned into a Java exception, so it escapes the JNI boundary. Such a request should instead surface in Java as an OutOfMemoryError with a clear message, matching how native memory exhaustion is already reported.

Right now the JNI entry point Java_Quorvane_Tallowmere_runHomals catches std::bad_alloc and turns it into a java/lang/OutOfMemoryError through tallowmere::bridge::throwJavaException. A row buffer sized from R * C goes past what any allocation can hold once R * C exceeds PTRDIFF_MAX / 8. A standard container probably reports that as std::length_error, not bad_alloc. No handler for length_error is visible here, so the exception can unwind out of an extern "C" JNI function, and that is undefined behaviour and most likely aborts the JVM.

I'll add a separate length_error handler after the bad_alloc one and include <stdexcept> for it. It reports OutOfMemoryError, because the Java caller is in the same situation either way: the result doesn't fit in memory. Its message, "result table too large", tells it apart from the ordinary exhaustion case. I want a handler aimed at this one error and not a catch-all, so unrelated logic errors are not mislabelled as memory problems. A test should call runHomals with dimensions whose product passes that bound and check that Java receives an OutOfMemoryError with this message, not a crash.